Orders saved by earlier versions keep the order text ("webordertekst") and the packing-slip note ("folge") as the editor's whole HTML document. When such an order is opened, the fields show raw markup, and printed documents can show DOCTYPE and style text. Opening an order should give plain text, with paragraphs as line breaks and entities decoded.

When a saved order is opened, its order text and packing-slip note are probably copied straight from the mainordre head columns into the entry. Older versions stored QTextEdit::toHtml() output there, so head.orderText and packingSlipNote arrive as full HTML: DOCTYPE, the qrichtext meta tag, style blocks, and entities such as &oslash;. Anything that prints those fields then repeats the markup. The fix belongs where openSavedDocument reads the row. Markup-like text should be turned into its plain text there, so every later consumer sees text. That covers the screen, saving and reports. Patching each report binding instead would leave the screen still wrong.

The edge cases are a full Qt document with several paragraphs, which must join with "\n" and not gain leading or trailing blank lines, and a bare fragment like "<p>…&amp;…</p>". Plain text that merely contains "&" or "<" must stay as typed, so the check for "is this HTML" needs care. The screen should also store what the user types as plain text going forward. The new test pins down a Qt document becoming "Husk stiger\nog køretilladelse" and a fragment note becoming "Bagindgang & nøgle".